The cash voucher window and the deposit (emanet) window each carry their own copy of the same dialog plumbing. Both set up the modal frame, Enter-as-Tab, the record session, the lookup lists, the date and time boxes with their checks and messages, the Kaydet/İptal buttons, the Escape and close-button handling, the "row was deleted by someone else" path and the open/result logic. Fixing or changing any of this means editing both, and they can drift apart. I want one shared place for this behaviour, so the two windows keep acting the same way without either one changing.

Today TFrm_Kasa_Fis derives straight from QDialog and does everything itself. Its constructor sets Qt::Dialog with a title-only frame, makes itself modal, installs EnterAsTab and creates its own RecordSession. It defines a local lambda to open lookup datasets. build() makes Ed_Tarih and Ed_Saat with placeholders and the Btn_Kaydet and Btn_Iptal buttons, then sets the object name and title, centres itself over the parent window and focuses the date box. postFields() parses the date and time and warns with CashListPage::badDateText() or badTimeText(). onKaydet() checks rowGone and, if the row has gone, rolls back, cancels, reports and rejects. Escape is swallowed and closeEvent is ignored, so only the two buttons decide the transaction. TFrm_Kasa_Emanet repeats most of this line for line, including its own isNull helper, the lookup lambda and the date/time display code. It even includes TFrm_Kasa_Fis.h, probably only to borrow its text.

The cause is plain copy-and-adapt. I'd rather not have one dialog inherit from the other: Emanet is not a kind of Kasa_Fis, and TFrm_Cari_Fis already derives from TFrm_Kasa_Fis. So I'm pulling the common part into a new base, VoucherDialog, that both derive from. It owns the data module reference, m_session, m_ds, m_id and m_found, and it provides lookup(), named(), the when-boxes (makeWhenBoxes, showWhen, readWhen), makeButtons(), finishBuild(title pieces), goneOnSave(table, save) and run(). It also holds the Result enum, the Escape/close handling, reject routing to the cancel path and a virtual onKaydet. Each window keeps only its own fields and its own save. TFrm_Kasa_Fis's m_dm member gives way to the base's dataModule(), which setCustomer now uses for the cari name query.

run() replaces the repeated "if not found return NotFound, else exec and map Accepted to Saved" in open, in both Cari_Fis entry points and in both Emanet entry points. This needs a check. Emanet's openNew and Cari_Fis's openNew never checked found() before, so I must be sure a freshly made row leaves m_found true, or new vouchers would wrongly report NotFound. TFrm_Cari_Fis keeps returning TFrm_Kasa_Fis::Result, which now resolves through the base.

Edge cases to keep intact: readWhen must still accept empty date and time as null, because the header comment says they may stay empty. It must still refuse unreadable text with the same warning and put focus back on the offending box. It must return the values ready to store, since postFields now writes them directly to TARIH and SAAT. goneOnSave must keep the order of rollback, session cancel, report and rejection, and return true so onKaydet stops before refreshRow. finishBuild must still pick TFrm_Cari_Fis and "Cari İşlemler" when m_note is set.

Other things must move with this. The TFrm_Kasa_Fis header drops found(), dataset(), dateBox(), timeBox(), badTimeText(), onIptal, reject, the event overrides and the moved members. The base should offer the accessors tests use, and callers or tests that name TFrm_Kasa_Fis::badTimeText need to point at the new home. isNull leaves both anonymous namespaces, and Emanet now includes CashQuery.h, where it probably lives. TFrm_Kasa_Emanet's header needs the same trimming. Includes such as QKeyEvent, QCloseEvent, EnterAsTab, Prompt and GoneRow drop out of TFrm_Kasa_Fis.

Tests should pin down the behaviour, not the structure. Opening a missing id gives NotFound, and opening new rows through each entry point does not. A second open gives AlreadyOpen. Escape and the close button leave the window open. A bad date or time brings up its warning and focuses the right box, and empty ones save as null. A row deleted underneath a save gives Rejected without committing. Both windows keep their object names, titles and widget names such as Ed_Tarih, Ed_Saat, Btn_Kaydet and Btn_Iptal.